The decoder corpus survival test and the worker corpus survival test each carry their own copy of a binary file reader, their own hard-coded list of corpus folders, and their own lambda that turns a folder such as "png/apng" into a test name. If a folder is added to one test, the other silently falls out of step. Both tests should run over the same folders under the same names from one shared definition. The suite should keep passing unchanged.

The decoder survival test walks each corpus folder with recursive_directory_iterator, reads every regular file through a local readFile built on ifstream and istreambuf_iterator, and runs every decoder on it, checking the result is whole. It is instantiated with testing::Values over eight folders, from "png/pngsuite" to "webp", and a lambda that swaps '/' for '_'. The worker test has the same reader, the same eight folders, and the same lambda. The shared test helpers already declare readFile(const std::filesystem::path&), so both local readers only duplicate it.

I'll put the folder list into the shared fixtures header as an inline constexpr array that both suites pass to testing::ValuesIn. I'll also move the name function there as a free function, corpusFolderTestName, taking TestParamInfo<const char*>. It uses std::replace and gives the same names, so test filters and reports stay the same. The header will then need gtest, which is acceptable because only test code uses it. Each test file then includes "fixtures.h" and calls imaging::test::readFile. I drop <fstream> and <iterator> from both files. The decoder file probably still needs <functional>, so I keep it.

The parameter type has to stay const char*, because ValuesIn over an array of const char* gives exactly that and the name function expects it. Nothing new needs a test. The check is that the instantiated test names and the folder count stay the same in both suites and that both suites still pass.